The game remembers only one best score per mode (in config.ini), so a player cannot see past games. Each finished game should be kept in a scores.txt history with its date. The results screen should show where the game ranks. Pressing S on the title should open that mode's top ten, listing rank, score and date.

An existing history must survive as it is. That includes a damaged line left by an old crash: it is skipped and logged, never rewritten. The end-to-end record tests need to prove all of this on a real display.

Today `finishWithRecord` waits for the results screen and checks it, then leaves to the title. After that it checks that config.ini equals `configWithBest(mode, score)` and that the title shows the new best in the right row. It checks that a replay file exists or doesn't, then presses Escape and expects exit code 0. `GameOnDisplay::SetUp` writes only a default config.ini. None of this touches a score history, so the new feature would go untested end to end.

I'll seed a history in `SetUp`. It holds twelve LINE games dated 2025-03-01 through 2025-03-12, scoring 1000 to 12000 in steps of 1000. After the sixth I put a junk line, "half a line from an old crash". The fixture then covers both an existing file and a malformed line. I'll make the seeding function visible outside the anonymous namespace, so other tests can probably reuse the same text.

After a record I'll check three things. First, the results screen shows "RANK 1" in yellow. Second, the file grew by exactly one line. Third, S on the title opens a scores screen with this game on top. For the file check I split off the last line. Everything before it must be either empty or byte-for-byte the seeded text, junk line included. That pins down append-only behaviour: the game must not tidy or rewrite the file. The empty case allows a run where nothing was seeded.

For the new line itself, I'll parse it with the game's own `scores_file::parseLine`. A string comparison would be fragile, because the time of day, pair count and ending vary between runs. Parsing with the game's own code risks circularity. So I'll check mode, score and date independently against what the test knows. The date is today's local date, the first ten characters of `localStamp(time(nullptr))`. If 30 pairs were taken, the ending must be EMPTY.

On the scores screen I'll match the exact row layout, rank in two columns and score in ten, using `showsText`. I'll poll up to `CLEAN_LOOKS` times with short sleeps, since drawing is asynchronous. Row two should be the seeded 12000 game with its March date, but only when the mode is LINE and the file still begins with the seed. Other modes have no seeded games, so only the first row applies. When seeded, I also expect a log line saying "scores.txt: 1 lines skipped". The broken line must be tolerated, counted and reported, not fatal.

Some edge cases remain. A test running across midnight could see a different date between writing and checking; I accept that small risk. Ranking first relies on the record beating 12000 in LINE mode; other modes start with no history, so any game ranks first. The test adds `#include "config/scores_file.h"` and relies on the game exposing `SCORES_FILE`, `parseLine` and `localStamp`, plus a `GameEnding` enum. Those need to exist with these shapes. The scores screen must still exit cleanly, so the existing Escape and `waitExit() == 0` stay after it.